Single-string fields in facts are held as plain std::string, while list fields already share repeated text through names. Report text, rule conclusions and model conditions therefore keep their own copies and are copied in full whenever facts are copied. These fields should share text the same way list fields do. Appending to the report must stay cheap.

Today the FieldValue variant keeps single strings as std::string. Report::text() hands out a pointer to that std::string. append_to and lista_dla_raportu grow the first tekst_raportu fact's field in place with +=. lista_dla_raportu first reserves room for the summed sizes of all texts. I am switching the String alternative to Name, the shared, reference-counted text. That means every std::get<std::string> on a field becomes std::get<Name>. text() now returns const Name*, and callers that need a std::string call .str(). Name is immutable and shared, so += is no longer possible. The report code instead uses a new Name::append. It writes in place when the block is growing, held by one reference, and has room. Otherwise it allocates a growing block with power-of-two room, at least 64, and copies the text. That growth replaces the manual reserve, so I drop the summing loop.

Beyond this file, make_text_fact, make_rule and set_text now take string_view, and value_has_type checks for Name. I also add implicit Name constructors from std::string and const char*, so existing callers keep compiling. Tests should pin down several cases. Appending to a shared report name must not change other copies or snapshots. Repeated appends must give the right text. An empty append leaves the text unchanged. Lastly, lista_dla_raportu still returns false when no report fact exists.